The app has no updater: it cannot check a release endpoint, download a signed package or install it, so users must update by hand. The update plugin should be registered with the other plugins. Its held updates must be closed cleanly, and a restart after installing must run the new file.

Today make_plugins registers the app and event plugins, then shell, fs, process, notification, dialog and opener. A comment notes that the updater comes with the update feature. The new factory, make_updater_plugins, returns two plugins: the updater itself and a resources plugin that closes the updates it holds. I want the resources plugin right after the core app and event plugins, probably so the updater's handles have somewhere to live. The updater itself goes in registration order after dialog and before opener. Building both from one call keeps them tied to the same state. PluginDeps now carries an automation flag so test sessions get the tests' settings, and the Bridge passes options.automation through.

Restart now execs the path read from /proc/self/exe before any update. Probably that is so a restart runs the replaced file rather than a reference to the old one. If that read fails, it falls back to /proc/self/exe. A test should pin down the plugin order and that automation reaches the updater.